When there are unsaved changes and I answer Yes to the save question, the program opens Save As. If I then cancel that dialog, or pick a name it refuses (one without ".381", which gives "File Open error."), it carries on anyway. New clears the document, closing or Exit shuts the window, and the edits are gone. Every command that asks this question (New, Open, Read, Open Backup, Exit, closing the window) should stop when no file was written. The changes, their undo steps and the window must stay.

Separately, a comment line longer than 50 characters loaded from a data file should be kept whole, not cut short.

Today the unsaved-changes question treats Yes as "run Save As, then go on". The existing tests even state this. One says that Yes with the save dialog cancelled is "still a new document". Another says the window closes "whatever Save As did". So the caller probably never checks whether Save As actually produced a file. A user who says Yes clearly wants to keep the work, so going on after a cancel or a failed save throws away what they asked to keep. The answer needs to become three-way in effect: saved and go on, declined and go on, or nothing saved and stop. The same check should apply to every path that asks, not just New.

I see six entry points: New, Open, Read, Open Backup, Exit and closing the window. I want all of them to go through one rule, so I test them together by triggering the real actions. I don't want to test only the Click handlers, because a command wired around the shared helper would slip through. Read only reaches the question when the port is valid. So the test services need a switch that makes PortValid return true, and a counter in RunRead to prove the read never starts. Open and Open Backup would show a second file dialog. I queue another file after the save answer, so that if the command wrongly carries on it has something to open, and the test catches that.

There are two ways for no file to be written. One is an empty path from the dialog. The other is a name the program refuses, which shows an error message. For the cancel case I expect exactly one message, the question. For the refused name I expect two, and no "notes.txt" on disk. In both cases the comment, the changed memory record, the modified flag, the "Untitled" caption and the enabled Undo action must all be unchanged. The window must still be visible, with no close and no read recorded. The older tests need adjusting to match. The "still a new document" step goes away. The closing test now gives Save As a real path and checks that the file holds the comment before the window closes.

The comment issue is a separate one. The comment box probably has a 50-character limit, so a longer comment from a file gets trimmed when it is put into the box. The next save then silently writes the shorter text. The file's comment should come through unchanged. Typing at the end of an over-long comment must not lengthen it. Deleting still has to work: after one backspace, typing adds nothing, and the comment is the original minus its last character. Save writes that shortened text back, right after the COMMENT header line.

I also need to watch the limit's reset. After New, a fresh document should accept 50 typed characters again and no more. Any relaxed limit must not leak into the next document.

For the tests, the loop over commands and save answers carries a SCOPED_TRACE, so a failure names the command and whether the save was cancelled or refused. The comment test asserts that its sample is over 50 characters. That way the test can't quietly stop covering the case.